The firmware log relay relies on a socket send time-out to drop a client that stops reading. That time-out runs on the real clock, so the virtual-clock tests cannot see it or measure it. A relay blocked on a full send buffer is invisible to those tests.

We want a wait for "this fd can be written" that works like the existing wait for readability. It should give the same results and follow the same virtual-clock rules. Then the relay's send path can be timed and tested the same way as its reads.

Today cv_wait_readable polls one fd for POLLIN. On the virtual clock it polls once with a zero time-out and, if nothing is ready, moves nowNs forward by the whole time-out. On the real clock it loops on poll until a deadline passes, retries on EINTR, and returns -1 on other errors. A writable wait needs exactly the same behaviour with POLLOUT in place of POLLIN. Copying the body would leave two copies of the deadline and EINTR logic to keep in step. So I am moving the body into an internal waitFor(fd, events, timeoutMs) inside an anonymous namespace. cv_wait_readable and a new exported cv_wait_writable become one-line wrappers. Only the C functions are exported, and the readable path keeps its current behaviour.

In the relay, send becomes MSG_DONTWAIT. On EAGAIN it waits for writability up to the client time-out, and otherwise drops the client. The errno must be saved before the wait, because the wait can overwrite it. The SO_SNDTIMEO setsockopt can then go, and the header gets a declaration for the new function.

A clock test should fill a socket pair's send buffer and check two things. On the virtual clock, the wait returns 0 and the clock advances by exactly the time-out. After the peer drains the buffer, the wait returns 1 and the clock does not move further. Relay tests can then check the total elapsed virtual time when a client stops reading.